The raw carver is gaining the ability to work only on a volume's free space, but FAT12/16/32 volumes cannot yet tell it which clusters are unallocated. The volume should report its free regions as byte ranges within the image, using its own FAT. When that FAT cannot be trusted, it should report that the free space is unknown and give a plain reason. Carving free space on FAT is the common recovery case, and a wrong "free" map would hide deleted files.

Right now loadFat reads the FAT in pieces of kReadPieceBytes and ignores whether each readAt succeeded. The table is built from whatever bytes are in the buffer, so a failed read leaves zeros that look exactly like free entries. That is harmless for walking chains, but it makes the table useless as a free-space map. So I'll record in fatUnread_ whether any piece failed, and reset it at the start of each load. When it is set, I'll refuse to give a map.

The new unallocatedRanges walks clusters 2 through boot.lastCluster(). Each free cluster becomes the range starting at boot.clusterOffset, trimmed to view_.length. It stops at the first entry the truncated table does not hold, so anything past that point stays counted as held. It also stops at the end of the image, or when FreeRanges::add refuses. Before the walk I'll return unknown in several cases:
- the volume was never parsed (clusterBytes 0, or lastCluster below 2);
- advanced_ is set, so the FAT is a copy the search found and not the volume's own;
- a read failed;
- entry 0 is zero, since a written FAT puts the media byte there and an all-zero FAT would call everything free;
- on FAT32, the root cluster is marked free.
These mirror the sanity checks the exFAT bitmap path and the XFS B-tree path use. I'm not using the second FAT copy or scanning the data for content as fallbacks, because guessing defeats the point of a trustworthy map.

Tests should cover several cases. A clean image should give the exact free cluster ranges. A FAT with a zeroed first entry should give unknown, as should a FAT32 image whose root entry is cleared. A truncated FAT should give ranges only for the clusters it holds. A read failure in one piece should give unknown, and a later successful reload should clear that state.